The Quantities report in the Reports window is an empty stub: picking it only sets a title and shows a blank reporter. Users need it to list the project's takeoff quantity totals, and it should be reachable through the window's registered report builders like other reports.

Right now Reports::Quantities just calls StartReport("Quantities"), which hides the other report lists and makes Reporter visible, so the user sees a titled but empty list. The same placeholder pattern is used for MinimalRecapSheet. Nothing computes quantities, and the constructor registers no builder for it, so the report is probably not selectable through whatever SetBuilder feeds.

I want Quantities to do the real work. It hides the report lists, clears Reporter1 so stale rows from an earlier report do not linger, fills Reporter from reports::quantities using inputs_, the data path from appSettings(), and shell::projectId(), then shows it. I register it in the constructor with SetBuilder under reports::kQuantitiesTitle rather than a literal, so the title stays shared with the summation code. That means including the text rules and takeoff summation headers. I am not sure yet whether Reporter1 is the only secondary list to clear; that still needs a look. A test should pin down that running the builder fills Reporter with the summation's rows and leaves Reporter1 empty.